Checking for catalogue updates can only happen as one blocking call. That call saves the catalogue, fetches the update archive and then installs it. The main window's start-up and other screens are moving to HTTP requests whose answers arrive later, and they cannot use that blocking call. They need a way to prepare the update, start the download themselves, and finish the update once the answer and its status come in. The existing blocking entry point must keep working exactly as it does now for the callers that still use it.

Right now CheckDataUpdates does everything in one pass. It saves the sender list if the catalogue changed, then makes a QTemporaryDir beside the data file from tempTemplateFor. It works out whether this is a first installation and the If-Modified-Since value. Then it calls http.getToFile synchronously, reads http.lastStatus(), and goes on to unpack and install. Because the download sits in the middle of that single function, a caller whose request returns its answer later through a callback cannot reuse any of it. The temporary folder is a local, so it dies when the function returns.

I want to cut it at the download. One half prepares, the other half consumes a status code. The state that has to survive between them is the folder, the path of update.zip inside it, the If-Modified-Since value and the first-installation flag. I'm bundling these into a CatalogueDownload struct owned through a unique_ptr, with the QTemporaryDir itself behind a unique_ptr. That way the folder's lifetime follows the pending download, and a callback can hold it until the answer arrives. I considered passing these pieces separately, but then the caller would have to own a QTemporaryDir and keep it in step with the path, which is easy to get wrong. beginCatalogueUpdate returns nullptr when the folder is invalid, meaning there is nothing to download.

CheckDataUpdates becomes a thin composition. It calls begin, sets If-Modified-Since, calls getToFile, resets the header to 0, and passes lastStatus() to finishCatalogueUpdate. One subtle point is the outcome. The old code set it to NotModified before anything could fail, including a failure to create the folder. Since begin can now return early, CheckDataUpdates has to set *outcome to NotModified itself before calling begin, so that an early return still reports NotModified. finishCatalogueUpdate keeps its own reset through the dummy reference for callers that use only the halves. It checks status != 200 or a missing file exactly as before, and the install logic after that stays the same.

The header needs the struct, the two declarations and the QTemporaryDir and memory includes. The asynchronous caller in start-up probably still needs to wire the halves to its request API. That includes taking care that the pending download outlives the request and that a cancelled request simply drops it.

Tests should pin down a few things. CheckDataUpdates must behave as before, covering the NotModified result on a non-200 status, the installation path, and the If-Modified-Since value of 0 on first installation. begin followed by finish with status 200 and a valid archive should install the catalogue. finish with a non-200 status should return false with NotModified. Destroying the pending download without finishing should remove its temporary folder.